The headless monitor can print InfluxDB line protocol on standard output with --format influx, or publish to an MQTT broker. It cannot write to a time-series database itself. A site that wants readings in InfluxDB now has to pipe the output through its own forwarder, and that forwarder has no buffering and no failure reporting. The monitor should be able to send its records, or its averaged intervals, straight to a database given by URL. It should take a token from a file and offer batching and buffering options. It should fail clearly when the database refuses the writes. The usage and help text should say all of this.

Today the monitor reads its settings in readSettings: the unit, --average through readAverage, and the fleet options (--tag and --mqtt) through readFleetSettings. It puts them in MonitorSettings, copies them into the setup, and calls makeMonitorOutputs to build the outputs it feeds every delivered record to. Standard output and MQTT are the only destinations. A database is reachable only through the influx text format, and that leaves transport, retries and refusals to something outside the program.

The option parsing is shared with the log command, which gets the same database output. So I won't hand-roll it here. The options have their own home: influxValueOptions gives the value-taking names, readInfluxOptions fills an optional InfluxOptions, and influxOptionsHelp gives the help text. In run I merge influxValueOptions into the fleet value options before beginPortCommand parses the words, so --influx and its companions are accepted. readSettings then chains readInfluxOptions after the fleet read, so a bad value ends up as the usual usage error. MonitorSettings gains an optional influx member. Left empty, it means no database output, and the monitor behaves as it does now.

The settings then move into setup.influx, and makeMonitorOutputs is presumably where the database output joins the MQTT one. Making the client can fail, for example when the token file is unreadable or the client cannot be built. That probably surfaces as an exception from makeMonitorOutputs. It is not a usage error, so I wrap that call in a try and turn the exception into report(kName, e.what(), kExitFailed). A message and exit 1 is better than the process aborting. I still need to check which exceptions the output constructors can actually throw, and whether the MQTT path already reports its own failures somewhere else.

The help text has several places to update. The synopsis gets the --influx group: --influx-token-file, --influx-batch, --influx-interval, --influx-buffer and --influx-buffer-mb. It also gets --mqtt-buffer-mb, which now appears inside the --mqtt bracket; its placement moves the bracket that used to close after --mqtt-buffer SECONDS. I also drop the doubled blank line after the synopsis. The --average paragraph should say that --influx writes intervals the same way the influx format does, with count as an integer field. influxOptionsHelp goes between the fleet and port help. The exit status line adds "the database refused the writes" as a cause of 1, next to the MQTT broker refusing the login. The header comment should also mention the time-series database as an output.

The edge cases are mostly about interplay. --influx combined with --format influx writes the same lines to two destinations, which is fine. --influx with --average must send intervals and not raw records. That depends on makeMonitorOutputs passing setup.average through, so I should confirm it does. Tags given with --tag should apply to the database lines as well as to stdout. The fleet header now says bad tags are refused before anything is sent, which matches readSettings failing early. I also need to make sure that a database failure partway through a run ends with exit 1 and not 0, even when a signal stops the run.

Tests should cover several things. An unknown or malformed --influx value gives exit 2 with the reason shown. Each new value option is accepted by the parser, and --mqtt-buffer-mb is accepted too. A token file that is missing gives exit 1 with a message, not a crash. Against a small HTTP listener, a simulated run writes lines carrying the tags, and with --average it writes interval lines. A server that refuses writes makes the monitor exit 1. Finally, the help text lists the new options.